The "Format SD Card" dialog takes the card as free text: the user types a mount point, device path or image file, or picks a folder when none is preselected. That makes it easy to point the format at the wrong thing, and it relies on later checks to refuse it. I want the dialog to offer only the removable cards it actually finds and preselect the current card when possible. It should say clearly when no card is present and refuse to start. It should also show which step of the initialisation is running, not just a percentage.

Today CDlgFormatSD receives a target string and puts it in a QLineEdit, drive_. On Start it trims whatever text is there and hands it to initialiseCard, together with a BlockDevices reference taken from FormatDialogServices. The initialiser then has to decide, through cardVolumeOf and realPathOf, whether that string names an image file, a removable device or the root of a removable FAT volume. When runSdInitializeDialog has no target, it first opens a QFileDialog directory picker. So a free-form path drives a destructive operation, and the only protection is validation done after the fact.

I don't want to harden that validation further. I want to stop accepting arbitrary paths at all. The dialog will take a RemovableCards source, call list() once in the constructor, and keep the result in found_. A QComboBox, cardList_, shows each card's description() and carries its device as item data. Start then hands a RemovableCard value to initialiseCard along with cards_. A typed or stale path can no longer reach the formatter. The BlockDevices member goes away from FormatDialogServices, because the initialiser works from the card record and the cards object rather than resolving paths. That changes the CardInitServices construction and the initialiseCard signature, so the initialiser side has to move with this. Its cardVolumeOf and readCardSettings helpers give way to card-based file access.

Preselection still matters. The settings dialog knows the card folder, so it passes it on. A helper in the dialog launcher maps a folder to its volume's mount point, or to its device when there is no mount point. The dialog then looks that up with findCard and selects the matching entry through findData on the device. If nothing matches, the combo keeps its default first entry. The QFileDialog prompt goes away entirely.

The edge cases I care about come next. With no cards found, I insert a "No removable card was found." label near the top and disable Start. setRunning also has to respect this, so start_ is enabled only when the dialog is idle and found_ is non-empty. Otherwise finishing or cancelling a run would re-enable it. In start() I guard against a running worker, a negative current index, and an index at or beyond found_.size(). I copy the RemovableCard by value into the worker lambda so the thread never reads the vector or the combo. The card list is a snapshot taken at construction. If a card is pulled out afterwards, the formatter works on a record that is no longer current and has to cope with that itself.

For the phase text I add a QLabel, phase_, above the progress row. I connect DialogWorkerHost::statusText straight to QLabel::setText, so the initialiser's step messages show up next to the percentage. The header comment should now say Cancel stops the work before it writes. That is the initialiser's behaviour, and I'll confirm it there.

Tests should drive the dialog with a fake RemovableCards. The combo should list exactly the fake's cards, with the device as item data. A preferred device or mount point should select its card, and an unknown one should leave the default. An empty list should show the noCardFound label and keep Start disabled, even after a simulated run ends. Start should pass the selected card to initialiseCard, and status text emitted during the run should show in phaseText().